After an import, whether logs are chosen through the dialog or files and folders are dropped onto the view, the window gives no sign of how much new ground the import covered. A message box appears only when something went wrong. People want a quiet, passing note over the map telling how many new cells the import marked. The note should not need a click, should not block the window, and should fade away on its own. It matters because a successful import currently looks the same as one that added nothing. The import should also honour the user's accuracy-limit setting.

Today RunImport calls either ImportLogFiles for dropped paths or ImportLogs for the chooser. It sets importEnded_ when something was imported and then clears importing_. The dropped branch throws away the reports that ImportLogFiles returns, and ImportLogs has no way to give them back at all. So the dialog knows nothing about what the import did. I need ImportLogs to optionally hand its reports out through a pointer. Both entry points also take the user's maxAccuracyM, read once from LoadUserSettings at the start of the import, so the accuracy limit applies to dropped files and chosen files alike. A small NewCells helper sums report.newCells across the reports. The dialog shows the note only when that sum is positive, so a cancelled chooser or an import that added nothing stays silent.

For the note itself, a message box is the wrong tool. The existing problem box is modal and is kept for errors, and the new test checks that platform_.messages stays empty. Instead I add a child QLabel placed at the top-left of viewWindow's geometry, a few pixels in. It is transparent for mouse events, so clicking and dragging on the map still work beneath it. It gets a QGraphicsOpacityEffect driven by a QSequentialAnimationGroup: first a pause (kNoteShownMs), then a property animation of opacity from 1 to 0 (kNoteFadeMs). When the group finishes, it calls deleteLater on the label. The animation group is parented to the label and takes the fade as its child, so they go with it.

There are edge cases. A second import can finish while the previous note is still fading. To avoid stacking labels, I keep newCellsNote_ and delete the old one before creating the new one. That pointer must not dangle after deleteLater runs, so it is probably best held as a QPointer, and its declaration in the header still needs a look. The label also needs adjustSize before it is moved, and raise after show, so it sits above the view. It gets a stable objectName so tests can find it.

The test drops a folder containing two logs and a non-log text file. It should pin down several things: the note exists under the name "newCellsNote", its text reads "2 new cells", it is visible right after the drop, and no message box was shown. Since the import now reads user settings, the test fixture points XDG_CONFIG_HOME at a directory inside the working directory and unsets it in cleanup, so a real user configuration cannot affect the run.